The conversation reader loses content and shows stray titles. When the agent writes one reply as several entries, one per tool call, only the branch's own chain survives, so answers that hang off the active branch without a new user prompt disappear. A rewind's leafUuid pins the tip even after the conversation goes on past it, which cuts off later turns. Titles whose leaf names no entry in the file belong to other sessions but still show, and a title without its own time shows no time. The reader should keep what the user actually saw and drop the rest.

Today `filter_entries` asks `BranchTable::keeps(i, is_attachment)`. Entries without a uuid, sidechains and entries on the branch stay. Apart from those, only an attachment whose direct parent is on the branch survives. The walk picks its tip from the last `leafUuid` whenever that uuid is present in the file, and it falls back to the newest entry nothing builds on only when it is not. Summaries are deduplicated by agent, team and text, and nothing else about them is checked.

I see three causes. First, the agent writes one assistant message as sibling entries, each with its own uuid, so only one of them is on the parent chain. The others, plus whatever follows them down to the next prompt, hang off the branch and get dropped even though the user saw them. The attachment special case is a narrow version of the same rule, so I generalise it. An off-branch, non-sidechain entry that is not a user prompt stays when its chain of parents reaches the branch without passing a user prompt. A user entry counts as a prompt unless it is meta or its content array holds a `tool_result` block. With that rule a rewound prompt and its answers still go, while split answers stay. Second, a `leafUuid` names the tip at the moment its title was written. If some entry has it as parent, the conversation went on, so I choose the tip by the newest-unparented rule in that case. Third, a summary whose leaf is not among this file's uuids is another session's title, so I drop it.

For the reachability I record `is_prompt` per entry in `add` and compute the result once in a new pass at the end of `walk`. It stores one flag per position and settles each uuid as reaches or fails. A recursive walk up the parents could exhaust the stack on a crafted file with a very long chain, so I follow the chain with a list of my own and mark every id on it with the outcome. A visiting state catches parent cycles, which reach nothing. A uuid with no entry in the file ends the chain as a fail. Because the new pass looks up the entry of each parent, `position_of` becomes a member of `uint32_t`, which is also what `leaf_in_file` and the time lookup need. I assign it before the early return for an empty file so those queries stay valid there.

For times I parse each entry's timestamp in `add`. An entry notes whether it had a time of its own, and otherwise it carries the last time seen before it. `borrowed_time` returns nothing when the summary has its own time. Otherwise it returns the named entry's own time when there is one, and failing that the carried time. `filter_entries` writes that time back as RFC 3339, which is why I include the sanitize header.

Callers have to follow. The session file reader drops `is_attachment` and calls the single-argument `keeps`, filters summaries on `leaf_in_file`, and sets the borrowed time on the `Summary` item. The subagent transcript reader has no branch table yet. It needs one to settle its summaries the same way, and since every entry there is written as a sidechain, it should clear that flag before classifying.

Tests should pin down several cases. An answer split across siblings survives. A rewound prompt and its answer vanish. A tip continues past a stale `leafUuid`. A foreign title disappears. A timeless title gets the named entry's time, or the preceding time when the named entry has none. The combined reader test should change to expect the merged old and new answer and the dangling answer. I would also add a deep chain and a parent cycle to check that the pass terminates.